Several test suites launch the built velmora-cli binary. Each one has its own copy of the same code. That code finds the binary under VELMORA_BINARY_DIR, optionally sets VELMORA_HOME, waits with a timeout, and collects the exit code, stdout and stderr. The copies have already drifted apart. Some ignore a crash or a timeout when they read the exit code, some never read stderr, and the timeouts differ. I want one shared way for tests to run the CLI and get its result. Every suite should then treat crashes, timeouts and output the same way, and a fix should only need making once.

The init-command test has a private Result struct holding exitCode, out and err. Its run helper builds a QProcess, copies the system environment and inserts VELMORA_HOME, then starts velmora-cli from VELMORA_BINARY_DIR's bin directory. It waits 60000 ms and returns a default Result when the process does not finish. It reports -1 unless the exit is normal. The util-CLI test copies all of this but waits 30000 ms. The queue test and the gateway test use a bare QProcess with no VELMORA_HOME. The queue test returns exitCode() even after a crash, and the gateway test does the same inside its comparison. The engine reliability test keeps a cli() helper for the path.

The cause is plain copy-and-paste, so each suite's "run the CLI" has its own idea of failure. I'll move it into a small shared struct, CliRun, with the same three fields: exitCode (-1 on a crash or when it does not end in time), out and err. It gets a static run(args, home, timeoutMs) and a static program() returning the binary path. An empty home keeps the test's own environment, which covers the queue, gateway and engine callers that never set VELMORA_HOME. The default timeout is 60000 ms, matching the init and engine suites. The util and queue tests pass 30000 to keep their current limit.

I keep CliRun as the return type under the same field names instead of making a free function that returns a tuple. That way the existing test bodies only swap Result for CliRun, and r.exitCode, r.out and r.err read as before. The init test keeps its thin run(home, args) wrapper because its data-driven cases pass the home first, with "init" as the default argument. The util test keeps its wrapper too, since it owns the QTemporaryDir whose lifetime must cover the run. The engine test still drives a long-lived QProcess for the engine itself. For that it only needs program(), so startEngine, initTestCase and refusesBadArguments switch to CliRun::program().

One behaviour changes on purpose. The queue and gateway tests will now see -1 after a crash instead of whatever exitCode() returned. The gateway test used to QVERIFY the wait, so a timeout failed loudly there. Now it surfaces as an exitCode mismatch. That is still a failure, only worded differently.

The implementation file for CliRun and its registration in the test build still need a look, so that every test target compiles and links it. No new test is needed. The existing suites exercise the helper: normal exits, non-zero exit codes such as 1 and 2, empty versus non-empty stderr, and a home below a plain file. They should pass unchanged. That pins down that the env handling and output capture match the old copies.